Typing in the parts library's search box should feel instant, even with a large library of rims, hubs and spokes. Today each keystroke re-runs a case-insensitive match over every part's name and note, and this grows costly as the library grows. The results must stay exactly as they are. A match is still any part whose name or note contains the typed text regardless of case, an empty search still returns everything, and the lists still follow the file when this or another connection changes it. Only the work done per keystroke should shrink.

Right now `PartsLibrary::rims`, `hubs` and `spokes` each call `refresh()` and then pass the cached list to `Data::filtered`. That helper walks every part and calls `contains(filter, Qt::CaseInsensitive)` on both `name` and `note`. The cached lists (`rims`, `hubs`, `spokes` in `Data`) are re-read when `dataVersion` moves or when `cached` is false. The filter, though, runs on every call, and the builder calls it on every keystroke. So the same text is folded to a caseless form again and again, on every part, on every character typed, even though it only changes when the file does.

The fix is to do that folding once, at the point where the cache is filled. I want the folded names and notes kept next to the parts they belong to. Then filtering becomes a plain `contains` of the folded key against the stored folded strings, and the key itself is folded only once per call. I will bundle each kind's parts with two parallel lists of folded names and notes in a small template in the anonymous namespace. It gets an `index()` that rebuilds the folded lists from the parts, and a `filtered()` that replaces the old member template on `Data`. I would rather not put the folded text on `RimPart` and friends. Those are the values handed back to callers and compared on import, so extra fields there would leak an implementation detail. Pushing the filter into SQL with `LIKE` would bypass the cache the class already maintains, and SQLite's case handling is not the same as Qt's.

The parallel lists must stay aligned with `parts`, index for index. In `refresh()` I call `index()` on all three kinds right after the `readTable` calls and before `dataVersion` is updated. The early return for an unchanged version leaves both parts and index untouched, so they stay consistent. A damaged file that yields only some rows is still fine, because the index is built from whatever `readTable` put in. I need to check whether anything else writes into the cached lists directly, for example a `put` or `remove` that patches the cache in place instead of forcing a re-read. Any such path would have to call `index()` too, or the filter would index past the end or match stale text.

Every other use of the cached lists has to go through `.parts` instead. That covers the lambda in `contains`, the three `compare` overloads, and the `readTable` calls. Their behaviour does not change; they just reach the list one level deeper. An empty filter still returns the whole list unchanged, as before.

There is one semantic point to watch. Case-folding both sides and then comparing exactly should agree with `Qt::CaseInsensitive`, which is itself defined in terms of case folding. I believe that holds for ordinary text, but it is probably the place where any difference would show up, for example with characters whose folded form differs in length. I am accepting full-string folding as the definition of a match.

Tests should pin down several things. A mixed-case filter must find parts whose name or note differs only in case. A filter matching only the note must still return the part. An empty filter must return every part, in the cached order. Results must stay correct after the file changes underneath, meaning the index is rebuilt when another connection adds or renames a part. Finally, a filter containing a non-ASCII letter in a different case must match the same way it did before.